A tiny GIF can declare a huge logical screen. Qt's reader then paints it into a canvas of that screen's size, which can run to hundreds of megabytes, even though the picture itself is only a few pixels. Our working-set check only counts the picture's stored size, so such files get through. The decoder should refuse them before Qt allocates that canvas.

Today `workingSetOf` estimates memory from the stored size the reader reports and from the decoded size. For a GIF the stored size is the frame's own size. Qt's reader, though, makes a canvas as big as the logical screen given in the header. So a 16 x 12 picture on a 19298 x 10311 screen looks harmless to the bound while Qt allocates about 796 MB. Rather than trust the reader's size, I'll read the screen width and height as little-endian words at offsets 6 and 8 of the header. Inside `workingSetOf`, for the "gif" format, I'll expand `stored` to that size so the existing limit applies unchanged. Data shorter than 10 bytes gives an empty size, and expanding to that has no effect.

The test uses a 109-byte GIF with exactly that screen. It checks that peak memory growth stays under 100 MB, that the status is PictureInvalidParameter, and that the image is null.